The prize list window goes stale and its error reports are unclear. The window is hidden, not closed, between showings, and a draw keeps going in the meantime. When it is shown again, the "已抽取" counts are still the old ones.

When another program holds the data file, a failed move, delete or clear shows an error that does not say which action was dropped. The error should begin with a Chinese sentence naming what was not done. A move that is refused should leave the grid as it is.

When the list can't be reloaded after a change that did succeed, the user should be told the list was not refreshed, not that the change failed.

Today every button in the prize list goes through runUserAction, and every store call is checked with reportStatement. The result is a generic error box that never says which action was lost. The draw counts in the grid are read only when the dialog is built, after the editor emits prizeSaved, after a successful change, after any move, and after a refresh. Since the dialog is hidden and shown again rather than recreated, draws made in between never reach the "已抽取" column.

For the messages, I'll move to runStoreAction and reportStoreResult, each given a short phrase that names the lost action. Examples are "奖项没有上移", "奖项没有删除" and "中奖记录没有清空". The editor already needs the same treatment with "奖项没有保存", so the wording stays consistent across both dialogs. The button wiring uses a small lambda that builds each handler. I'll give it a second argument, the phrase, as a char16_t literal turned into a QString, so that each connect line carries its own wording.

One subtlety is a successful change followed by a failing reload. If the reload ran inside the same guarded action, a later "locked" error would be reported under "奖项没有删除" even though the delete happened. So the reload after a change gets its own runStoreAction with the "奖项列表没有刷新" wording, in a reloadAfterChange helper. Moves are different. Today moveSelectedUp and moveSelectedDown reload and reselect no matter what the store said. A refused move changed nothing, so it should return early: one box, and the grid and selection untouched.

For staleness, I'll override showEvent and reload only on non-spontaneous shows. Spontaneous shows come from the window system, for example restoring from minimised, and don't need a re-read. The reload should keep the user's place. I'll remember the focused row's id, reload, and select the row with that id again. If the prize was deleted meanwhile, I leave the focus at -1 rather than guessing a neighbour. An empty id, from no focused row, just reloads. Looking rows up by id rather than position matters because sort order or deletions can shift rows.

One thing to check is that reloading from showEvent doesn't clash with the constructor's own reload when loadGrid is true. The first show will read the data twice, which is harmless. The header gains the showEvent override and the two private helpers, and a QShowEvent include is needed.

Tests should pin down a few things. First, hiding the list, changing winners directly in the database, and showing it again updates column 5 and keeps the focused row. Second, if the focused prize was deleted meanwhile, the focus becomes -1 and no dialog appears. Third, with another connection holding BEGIN IMMEDIATE, each of move up, move down, delete, clear winners and clear everything gives exactly one error box. That box must start with its phrase followed by the locked-file wording, and the prize order must come out unchanged. The confirming actions log two entries, the question and the error.